A typed class layout whose maximum stays within the largest 32-bit real is still refused when the classes it implies would start beyond that real, even when no value could ever fall into those classes. Such layouts should run. The run should stop only if a class that actually receives values ends beyond the largest real. Layouts made automatically from the values should stay as strict as they are now.

Today autoscale_layout rejects any layout whose last class has a lower bound beyond the largest 32-bit real, where the last class is lower_bound(layout, layout.count). The test case "typed 0 .. 3.3e38" shows the problem. With an interval of 1e37 from 0 there are 42 or more classes, and from class 35 on they start beyond the largest real. All of those classes lie above the typed maximum, so they receive nothing, yet the layout is refused. For a layout computed from the values that check is right, because that layout must hold all of them. For a typed layout it is too strict. I will keep the finiteness check on minimum, maximum and interval for every layout, and apply the last-lower-bound check only when lays_out_automatically is true.

The remaining risk is a class that does receive values but whose upper bound overflows. An example is 3.402e38 falling into class 5 of the 3e38 layout, which ends at 3.5e38. Only counting can tell this, so after counting I check whether the upper bound of the last listed class is finite. If it is not, the run stops with the same "no room below the largest 32-bit real" message, which I factor out so both places share it. The test should pin both results, made and listed-finite, for each case.